The parts grid lists rows in whatever order the book's query returns them. It should always list them by ListNo, so a book behaves the same however its query is sorted. Customers also cannot enter anything today, yet they need to type quantities. Staff cannot edit the old price, pipe length or multiplier columns. Number entry should accept a value typed with a leading plus sign or surrounding spaces. The model tests also need updating: they assume grid row N is query row N, which will no longer be true.

Today `PartsTableModel` reads each cell through `value(row, column)`, which passes the grid row straight to `m_parts.valueAt(row, field)`. Grid order is therefore query order. The two tests lean on that. They open the parts (the second with `ORDER BY ID`) and then address rows 0 to 4 as though they were IDs 1 to 5. For example, the raised-price row is taken to be row 1, the zero-old-price row row 2, the equal-price row row 3, and the Print check is done on row 4. The editing test reads `isEditable`, which returns false for every column in the customer view. It asserts that nothing at all is editable there.

Once the model orders rows by ListNo, none of those positions can be trusted. I plan to keep a row map, `m_order`, built by a stable sort on the ListNo text. The sort is skipped when the query's SQL already contains "ORDER BY Listno", when there are fewer than two rows, or when ListNo is missing. `sourceRow` translates a grid row to a query row, and `value` goes through it. An alternative would be to rewrite the query's ORDER BY. I don't want to: the query belongs to the book and other code reads its current record. A stable sort also lets the query's order decide among equal ListNos. Because the keys are compared as strings, any check on the order has to compare strings too.

The tests therefore need a way to find rows by identity. `rowOfId` scans the mapped rows for a matching ID. `fieldValue` reads any field behind a grid row. The first test should first pin down the new ordering by walking adjacent rows and checking that each ListNo string is less than or equal to the next. After that, every style check locates its row by ID.

Focus needs care. `reset` still sets the focused row to grid row 0, which may no longer be ID 1. So the test sets the focus to `rowOfId(1)` explicitly before checking the gold price cell. The alternate-row check must pick an odd row that is not the focused one. I'll use row 3 if ID 1 sits at row 1, otherwise row 1. Later the focus moves to the raised-price row, and that row's old-price cell should turn gold. The Print mark check uses `rowOfId(5)`.

For editing, `isEditable` is reordered. Qty is editable whenever the field exists, even in the customer view, and the customer-view refusal now comes after that. `PriceOther`, `PipeMaxLength` and `Multiplier` join the staff-editable set. The customer loop in the test becomes exact: a column is editable exactly when it is Qty. Price parsing should tolerate a leading plus and stray spaces, so the admin writes "+99.5 " and expects "99.50" on display and 99.5 in the database. "cheap" must still be refused. A multiplier written as "++10" should store 10. ListNo keeps its value, and Abbr stays read-only.

The window code that uses the model needs the same treatment. `bookRefreshed` should select the grid row holding the query's current ID through `rowOfId` rather than assume the two positions match. When a book is switched, the model should be reset before the parts query closes. Anything else that indexes the grid by query position still needs a look.